The header still declares `layOrdinary1` and `layOrdinary2`, which lay an ordinary straight from its pictures, copy by copy. Pieces are now laid once into a combined mask, picture and zone and then laid by runs, so these entry points are dead. Remove them so that nobody calls the outdated path.

`layOrdinary1` checks `ordinaryDrawn` and then loops `layPieceCopy` over every copy from `ordinary1Copies`, using the first-order key colour. `layOrdinary2` lays one whole-shield copy with the second-order key colour. The laying that is actually used works through the `Laid` piece: the copies go once into a mask, a picture and a zone of the shield's size, and the result is laid on the canvas by runs. That leaves the two functions as a second, slower path to keep in step. As far as I know, only the pieces test still calls `layOrdinary1`. I am deleting the functions rather than rewriting them as wrappers over the laid piece, because callers should go to the laid piece directly.

`layPieceCopy` and `ordinaryDrawn` stay in place. The test still compares the result against the per-copy raster operations. The test changes to call `layOnCanvas` on `r.Ordinary1.Laid` and to copy the zone's non-white pixels onto the key map. It then checks that this matches the copies laid in turn, on every type, size and repeat.